The pak updater has to survive being cut off at any moment and be run again. Today, when it starts rewriting a target, it writes the whole header at once, with the new directory's place, before any member or directory is on disk. A torn header write could therefore leave a file that starts with "PACK" but points at the wrong directory. A rerun also cannot tell whether update.pak is already in the target, so it would merge it a second time. I want each header change to be atomic in effect, the new directory's place recorded only once the data is written, and a finished update recognised on rerun.

Right now merge_update does everything in one call. It reads the original directory and opens update.pak itself. It plans the output, then writes the full 12-byte header through write_target_header with the rewrite mark and the final dir_offset and dir_length. Only after that does it copy members, write the directory, truncate and flush. That has two weaknesses. The header advertises a directory that does not exist yet. And because twelve bytes are written together, a write torn across them can leave the magic from one header beside the directory fields of another, including "PACK" over a wrong directory.

The header side is now only ever changed in its first four bytes by write_target_magic. That means the merge must put the directory's place into the header on its own, at the right time. Until the members and directory are written, dir_offset and dir_length should stay the old archive's. Only after the directory is written and the file truncated should write_directory_place store the new pair, at offsetof(pak_header, dir_offset). It goes in before flush_to_disk, so it reaches the disk together with the data. The caller then switches the magic, which is a separate four-byte write. The header is no longer written with the rewrite mark inside the merge; switching the magic is left to the caller.

The flow also has to split so a caller can reason about recovery. I am breaking merge_update into plan_merge and write_merge, and merged_header exposes the final header. plan_merge takes the original's header explicitly and uses read_directory_at, because on a rerun the magic may be a mark rather than "PACK". read_pak_directory would refuse such a file now that it checks the magic. Opening update.pak, and so stream_closer, moves to the caller. The merge_plan struct moves to the header so the caller can own it. plan_output and append_output_entry take only the target's path, since the plan may be made before the target is open. write_directory takes the plan as const and byte-swaps a heap copy of the table. The old version swapped plan.output in place, which would leave the plan in file order for anything that reads it after the write.

For reruns, update_already_applied checks whether the last update_directory.count entries of the target match update.pak one for one. A match needs the same name by exact strcmp, the same length, and equal bytes through same_bytes_at. same_bytes_at compares in fixed chunks rather than loading whole members. When the target has fewer entries than the update, the function returns false. An empty update.pak gives true, which is harmless because there is nothing to apply. same_bytes_at moves both file positions, so callers must seek before reading again. report_update_members keeps the "Updating ... bytes" output the same when the update is found already applied, and it shares report_member with write_merge.

The callers still need a look. Whatever replaced merge_update has to set the rewrite mark first, call write_merge, and then set the completion mark and the magic. It also has to open update.pak and read the target's header with read_pak_header rather than read_archive_header when it may be marked. Recovery probably depends on the old directory surviving until the place changes, and I should confirm that for in-place rewrites where start falls before the old directory.

Tests should cover several cases. After write_merge, bytes 4 to 11 of the header hold the new directory's offset and length in little-endian. Byte 0 to 3 of the header should be untouched by the merge itself. The plan's output entries should still be in host order afterwards. update_already_applied should return true for a target produced by a merge. It should return false when one byte, one length or one name differs, or when the update has more entries than the target. Finally, a simulated cut between the data write and the magic switch should leave a file that a rerun can finish.